A skill or rule whose description is huge, such as a megabyte pasted into its file, gets a hover tooltip taller than the screen. The tooltip is already held to the screen's width, but not its height. The rule's name can be pushed off the top and the tooltip runs past the bottom. It should stay inside the screen's available area, with the name on its first line and an ellipsis line marking the cut.

The plain-tooltip helper already limits a long value in two ways. It wraps lines to about four fifths of the screen's available width, using tipLineWidth and breakLongWords, and it cuts a value of megabytes to its beginning, ending in "…". Nothing limits the height. A megabyte description wraps into far more lines than a screen holds, so the tip window overflows vertically. The existing megabyte test only checks left and right. I want the tip to keep as many first lines as fit in the screen's available height, then add one line with only an ellipsis. Computing this needs the size of the window Qt will actually show. That means counting Qt's tooltip label margin, which is the frame width pixel metric plus one, along with the wrapped line layout. Guessing a line count from the font height would probably drift. I'm splitting the screen lookup out of tipLineWidth so both width and height use the same screen.

The cases to handle are many short lines, lines with CR LF endings, lines that look like markup (they must still read as written), one long sentence, one unbroken word, and a name above a megabyte description. A value of only a few lines must still show whole. For the rule rows, I'll add a test that hovers a cut row of a megabyte skill. It checks that the screen contains the tip's whole geometry, that the first line reads "release-notes", and that the last line is "…". I'll also tighten the existing megabyte test to use screen.contains.